A saved project can hold any bytes in the place where the plug-in framework's wrapper keeps its own private data at the end of the component state. That data is the host bypass tree, its size and an identifier. When those bytes are crafted, loading the project should neither crash nor hang the host. Examples are a declared size far beyond the state, or a tiny tree that claims an enormous number of properties. Such a load should return at once and leave every parameter finite. The plug-in's own settings should still load whenever they are intact. A genuine saved bypass must keep restoring.

The wrapper reads the end of the component state backwards. It finds the 15-byte identifier, reads the 8-byte tree size before it, and then reads the tree that size points to. That tree holds the host bypass. I need to check how far that code trusts the declared size and the counts inside the tree. A size larger than the whole state could send the reader outside the buffer. A tree whose header claims 100,000,000 properties could make the reader loop that many times over 7 bytes of input. Either way a malicious or damaged project would crash or freeze the host during load.

The outcome I want is that every read stays inside the state. The declared size is checked against what actually precedes it, and the tree reader stops when its bytes run out rather than trusting a count. I prefer this to rejecting the whole component state on any inconsistency. The plug-in's own part sits before the private data and is independent of it, so losing a user's settings because the trailing wrapper data is malformed would be the wrong trade. Where the fix lives, whether a patched wrapper or a check before handing bytes to it, still needs a look. The tests should pin behaviour rather than location.

I have three hostile shapes in mind. The first is 64 bytes in total: 33 zero bytes, a zero, an empty tree, a size of 4,294,967,312 and the identifier. That size is probably chosen so that a narrowing to 32 bits would make it look small. The 33 zeros are not a valid plug-in state, so the output gain should stay at the 0.5 set just before. The second keeps a real plug-in part with output gain raised to 0.7 and appends a 7-byte tree: type "J" with its terminator, then a compressed count of 100,000,000, with the declared size of 7 honest. The third uses the real tree but declares a size 3 bytes past the state. In the last two the plug-in part must still load and give 0.7.

To build these I need the real component bytes. I can decode the component state of a hosted instance and split it from the end: identifier, size, tree, then the 8 bytes before the tree. That yields the plug-in part and a valid tree to recombine. For "returns at once" I measure processor time with std::clock and expect under 50 ms. Processor time rather than wall time means a loaded build machine does not flip the verdict, while a 100,000,000-iteration loop still fails clearly. After each load I process a block and check that every parameter value is finite.

I also need a guard against over-correcting. Tightening the reader must not break the normal path. So a second test saves a state from an instance with the host bypass on, then off. It loads each into a fresh instance whose bypass was set the opposite way and expects the bypass parameter to follow the saved value exactly.

Other files are being tightened alongside this for state and slot size limits. Slots now keep only the content the plug-in uses, and preset names are capped. These make the rewritten state stay within its bounds. They don't touch the wrapper's private data, so this test file covers that path on its own. It needs cmath for isfinite and ctime for clock.